The SVG writer's internal class is exposed in the header. Callers, tests included, have to build an SvgWriter, feed it nodes one at a time, then read back the body and defs. That leaks writer state such as clip and marker counters and the group transform. The walk over the tree is also duplicated between font collection and rendering. I want one simple call that turns a node list, fonts and dpi into body and defs, with the same output as before.

Right now the header declares SvgWriter with render_node, body() and defs(). Internally it overloads render for paths, text, images, markers and groups. It keeps a core::Affine transform_ so that embedded images get their size from the accumulated group transform. Font collection has its own recursive for_each_text over groups. With core/walk.hpp providing a SceneVisitor that has leaf, enter and leave, both passes can share one traversal. The writer stops tracking the transform itself, because leaf receives it. That moves the class into the implementation's anonymous namespace, so the header needs a small Content struct with body and defs and a write_content function taking nodes, fonts and dpi. I'm choosing this over keeping SvgWriter public with a visitor base, because nothing outside needs the incremental interface.

The clip check that used normalise_path leaves this file. Probably the walker decides clipping through GroupEntry now, and I need to confirm that an unbuildable clip still draws its children unclipped. leave closes each group with "</g>". The tests' write helper and the sans-serif fallback test switch to write_content, the fallback test passing an empty FontList. Tests should pin that output is unchanged: font order follows the tree and includes groups that draw nothing, and nested image sizes still use the transform.